The converter's output path is the source's title with the new extension appended, plus "-New" when that path would be the source itself. A long title can push the name past the 255 bytes a file system accepts, so the output cannot be written. Output names should be cut to fit.

OutputPathFor takes the source's title and appends the upper-cased extension, then on a case-insensitive clash with the source tries the title plus "-New" plus the extension. The source's name fit on disk, but its own extension may be shorter than the output's, and "-New" adds four more characters. Either can push the name past the limit. The ripper's naming and the rip log need the same cut, so I'll use the shared FitName from output/FileNameLimit.h. It cuts the title and keeps the tail intact, so the extension, or "-New" with it, always survives whole. A hand-written chop here would duplicate the UTF-8 byte counting and the care about splitting surrogate pairs or combining marks.

There is an edge case. Cutting can change the first path, so the clash comparison with sourcePath still runs on the path after cutting. It would be worth a test with a title near 255 bytes in multibyte text, for both the plain and the "-New" case. The test should pin the byte length, the intact extension, and the fact that no character is split.